The pinned host image and the device image each keep their own copy of the same bookkeeping: type, rows, cols, step, data pointer, the owning buffer, and the logic for reallocating, reusing or releasing it. The copies can drift apart, so a fix to one may silently miss the other. I want the two image classes to share one implementation of this, while the host image keeps its current behaviour. That means continuous rows, reuse when size and type match, an empty result for a zero dimension, and full reset on release.

Right now HostMem::create does everything by hand. It normalises the type with CV_MAT_TYPE and asserts non-negative sizes. If data already exists with the same rows, cols and type, it returns early. Otherwise it releases, records the type, and stays empty when either dimension is zero. It then computes rowBytes as cols times CV_ELEM_SIZE and asks allocatePinned for rowBytes times rows. The result goes into buffer_ with freePinned as deleter, and step is set to rowBytes. HostMem::release resets the buffer and zeroes rows, cols, step and data. GpuMat carries the same fields and accessors, and the GPU allocation routine does the same dance with an optional pitch.

I am pulling the fields, accessors and create/release logic into a shared base that GpuMat now derives from. HostMem probably derives from it as well, which its header still needs a look at. The shared create takes an allocator and a deleter. I do not keep a single byte count, because the device side needs cudaMallocPitch to choose the step. So the allocator receives rows, cols and rowBytes and writes back the step. For pinned memory, in both the CUDA and the posix_memalign variants, the step is simply rowBytes, so rows stay continuous and the byte total is rowBytes times rows as before. The cols argument goes unused here. HostMem::create becomes a single forwarding call, and HostMem::release disappears in favour of the base one.

I need to confirm that the base create keeps every rule the old code had. That means the type normalisation, the non-negative assert, the early return on a matching allocation, release before reallocating, and the type being recorded even when a dimension is zero. Tests should check that a repeated create with the same size and type keeps the same data pointer. They should also check that a different type reallocates and that a zero-row or zero-column create yields empty() while type() still reports the requested type. Finally, step should equal cols times elemSize, and release should leave rows, cols, step and data zeroed.